In the 3D chart, the label for a selected bar should show the value exactly as written in the data, with the same formatting the 2D chart uses. For example, seller V03 should read 15.999.999,00, not a rounded 16.000.000,00. The remainder panel drawn apart in 3D must also actually appear on screen.

The 3D test selects bar (0, 2) and compares itemLabelFormat() against a QString whose sales value is 16.000.000,00. That figure looks like a rounded rendering of what is probably 15.999.999 in the test data. The test is about written values matching 2D, so the expected text should carry the exact amount, 15.999.999,00, with the same separators and percentage part. I compare through toStdString() against a plain literal. That way a mismatch prints as readable UTF-8 in the failure output, and a bad label is easy to diagnose. The en dash and middle dot are still in the literal, so the source encoding still needs to be UTF-8, as the old fromUtf8 call already assumed.

In Dibujar3D, resto3D_ is created by CrearRestoAparte, gets the event filter and is added to capa3D_, but nothing makes it visible. A widget added this way probably stays hidden when its parent is already showing. I call show() right after adding it. The test should pin the full label string, and the remainder case should still be checked.